Asking the tool's get command for a single setting reads and parses every entry in the project file. It also shows warnings for entries that have nothing to do with the key asked for. A get should read only what it needs, to be faster and to report only that key's warnings.

Right now LoadStore takes only the project, the store pointer it sets, and a StoreUse. For a Query it sets the store so it does not keep the project or note values for a write, and then it runs ReadProject over every entry. GetCommand wants one key, but it still pays for the whole read and gets every entry's warnings. I'll give LoadStore an optional onlyKey, defaulting to empty so the other callers stay the same. It passes the key to the store's new one-key read only when use is Query. A Change load always clears it, so a store being written never holds a partial read. The header comment has to say this.

GetCommand has a catch. A property's suggestions need every property read, so for property keys it must pass an empty key. Tests should check two things. First, a one-key read gives each setting and a property the same value a whole read gives. Second, WriteCPMFile refuses after a one-key read.